The merge benchmark measures the cost of opening a file by opening the update file that the merge itself then uses. That probably warms that file, so the merge no longer pays full open cost and timings are skewed. The open cost should be measured without touching the merge's files.

Right now mergeOnce times a bare modDB::OpenConnection on the update path and resets the connection, recording openSeconds. The merge that follows then opens update again. Whatever state that first open leaves behind, probably something cached on the file or in the connection layer, means the merge may not open both of its files fresh. The comment is also incomplete, since every merge opens two files and it does not say how many, so reading openSeconds against the merge time needs that stated.

The fix is to give the probe a file of its own. I write an empty dictionary to probe.dll in the temporary directory with DictionaryFile::write, the same helper already used for the walked file, and open that instead. An empty dictionary should be enough because the comment says opening costs the key derivation alone, so the size of the contents should not matter. I also update the comment. Anything that reports openSeconds should probably be checked to see whether it assumes one open per merge. A check should confirm that the update file is not opened before the merge runs.